When the load goes over HTTP/1.1, whether an upload, plain http://, or a build without HTTP/2, self probes are reported as unavailable. The RPM then rests on foreign probes alone, with lowered confidence. The draft's fallback for that case is the load connections' TCP round-trip estimate, which should be used instead. The RPM, JSON and table should all reflect this.

The comment above the RPM formulas says that without self probes, because an HTTP/1.1 load cannot carry one, the foreign probes alone make the figure. Their mean component then takes the whole weight, and confidence_of() lowers the confidence. That no longer describes every HTTP/1.1 case. The direction run is moving to take self probes over HTTP/1.1 from the load connections' TCP round-trip estimate (SelfProbes::tcp_round_trip), rather than marking them unavailable. The foreign-only rule has to stay, but only for a system that keeps no such estimate. The run gives up on the estimate after kRoundTripMisses probe periods without one.

So I am rewording the comment to match. HTTP/1.1 self probes are the TCP estimate, as direction_run.h describes. The foreign-only fallback applies when no self probe exists at all. It is still our rule, not the draft's, and it still lowers the confidence. The formulas themselves do not change. This file's arithmetic probably needs no change either, since a TCP-estimate sample feeds TM(http_s) like any other self sample. The tests elsewhere check the available flag, the kind, a positive count and the table text.